When a running command is cancelled, it should leave nothing half-written behind. A file the command created should be gone. An existing file it was overwriting should be left empty, not holding part of the new output. Detecting the command's output by watching file-system calls is fragile, so the output file itself should know how to take itself back.

Today the file manager's progress file system guesses which output the command began, by remembering the handle and path it saw opened for writing. The cleanup decision then lives far from the file. RecordFile already knows the real answers: whether it is a standard stream, whether the target is a regular file, and whether it created the path (createdPath_). So I give it an abandon path alongside Close.

Abandon sets pendingBytes_ to zero so nothing buffered gets written, and waits for syncAhead_. It then takes the handle with std::exchange so the file counts as closed. A regular file it did not create is truncated to 0. The handle is closed. A created path is removed only after the close, because Windows removes no file that is still open. A standard stream is never truncated. The emptied, closed and removed results are each passed to Check in order, so a failed truncate still lets the close and remove run. Tests should cover a created output being removed and an existing one being emptied.